In the converter dialog, a long output path that is pasted or typed into the output field is quietly cut to the field's length limit, and the conversion then writes to a different, shortened name. A path that fits should be used whole, and one byte too long should be refused with the path-too-long error, never cut.

Today the output edit is capped with setMaxLength(kMaxPath - 1). Anything longer is trimmed as it is entered, so Convert never sees the real path. It gets a shortened string that looks valid and writes there. The refusal with kOutputPathTooLongText already exists at Convert, and the 300-character case hits it. A path only a little past the cap is instead silently truncated into another file name. Raising the cap or warning in the field would still leave the edit deciding what the name is. I'd rather drop the length limit on the edit and let the existing check at Convert refuse the whole path. The cap also probably counts characters, while the buffer limit is in bytes.

The test should pin the exact boundary. I build a path in the home folder that is exactly 259 bytes, ending in ".wav". A 260-byte variant of it must show only the too-long error. The 259-byte path itself must show no box, finish once idle, and leave a readable WAV at that exact name. The command-line side gets the same boundary check, and it also asserts that nothing is created under the refused name.